Two test files each carry their own helper for reading a kilobyte figure out of a process's /proc status file. The Redis bridge test reads VmRSS of another process by pid. The TCP server test reads any key, but only from its own process. The copies are nearly identical and can drift apart. There should be one shared test-support helper that reads any status key for any process, used by both tests, so that memory checks in the tests behave the same way everywhere.

In the Redis bridge test, residentKiB(pid) opens /proc/<pid>/status and finds the line starting with "VmRSS:". It returns the number after that prefix, or -1 if the file cannot be opened or the line is missing. aStalledRedisHoldsTheSendersBack reads this before and after flooding the relay while Redis is stopped with SIGSTOP, and takes the difference as the relay's growth. The CWS_TCP_S test has its own statusKib(key), which reads /proc/self/status and strips qstrlen(key) characters instead of a fixed 6. The two are the same parser with different inputs.

I'll move a general statusKib(key, pid) into a shared tests/support/ProcessStatus header in the testsupport namespace, next to Waits and WireClient. It keeps the -1 returns for failures and the prefix-length parsing, which works for any key. Here the call becomes statusKib("VmRSS:", relay.process.processId()). The CWS_TCP_S test needs its own-process case without a pid. Its call sites still need a look: the shared helper should probably let the pid default to the current process, or the callers pass it. Both local copies go away, each file includes the new header, and each adds a using-declaration for testsupport::statusKib.

Behaviour should not change. The growth measurement and its debug output stay as they are, and so does the -1 when a read fails. The CWS_TCP_S test's peak-memory checks should read the same keys as before. No new test is needed. Both existing tests must still build and pass on the shared helper, which shows the parsing is equivalent.